The PCX loader trusts the picture size in the header. A file of a few bytes can claim up to 32766 × 32766, and the loader goes on to set up and decode a picture far larger than its data could ever fill. Such a file should be refused as soon as its header is read, leaving an empty image. A file whose data exactly covers its claimed size must still load.

As far as I can tell, the loader reads the 128-byte header, sizes the picture from it and only then runs the RLE decoder, failing or padding once the data runs out. The memory is committed before anything shows the claim to be false. The limit is easy to state: one run byte pair codes at most 63 values. So the bytes left after the header, less the trailing palette (probably), bound how many line bytes the file can produce. I mean to compare that bound with the total line bytes the header needs: bytes per line × rows × planes. Width × height alone is not enough, because a 2 × 2 picture whose line length is stated as 126 needs more than four bytes can give. The comparison needs wide arithmetic so the product cannot overflow. It must be tight, so that exactly 126 bytes from two full runs still loads.

The test should use the same four data bytes with headers for the largest size, 127 × 1, 1 × 127 and 2 × 2 with a long line. Each must fail, leave pixels null in an image that held a picture beforehand, and leave the device at position 128, so that no data has been read. A 126 × 1 file must still decode to the palette colour at its last pixel. Other loaders, JPEG among them, probably need the same kind of check.